Every kit view test currently has to fetch the QML engine from the test environment and pass it in just to open the kit window. That is repetitive boilerplate. Opening the kit window should need only the window size, so the tests are shorter and harder to get wrong.

Each test slot opens the kit window the same way. It calls `m_env->engine()`, stores the result in a local, and passes the dereferenced engine plus a size like {1280, 800} to `openKit`. The local `engine` is used only for that call. The engine always comes from the shared `m_env`, so the parameter gives the caller nothing to choose. It is just noise that every new test copies.

I plan to have `openKit` take only the size and get the engine from `m_env` itself. This keeps the helper's contract the same apart from where the engine comes from. I am not adding an overload, because the engine-taking form would then sit unused. The helper's definition has to change to match, and every other caller in the test suite needs a look so nothing still passes an engine. The tests' checks on `kitView` should pass without any change; behaviour should not differ.